The sources are formatted by hand and drift from the project's formatting style. Short functions sit on one line in some files and are expanded in others. Trailing comments and initializer tables carry padding that the formatter would not produce. Some long lines pass the column limit while others are wrapped differently. Test files do not always include their own header first. Every unrelated formatting difference adds noise to real reviews. The codebase should match what the formatter produces, with no change in behaviour, so that future changes show only meaningful edits.

In the ring-buffer test file, `Pattern`, `TestTry` and `TestRelease` each have a single-statement body written on the same line as the signature, while `TestWait` next to them is already expanded. The `cases` table in `RingSizing.BufferSizeRoundsToPiecesPlusAPage` pads its first column with extra spaces. In `RingStaysInsideItsMemoryAtAnyAlignment`, the trailing comments have more than the standard gap before `//`. None of this affects behaviour. It is simply where hand formatting and the formatter disagree. The other sources show the same drift. `Consume` and `RingService` wrap some lines that fit within the limit, while `RingRead` wraps a ternary under a different rule. Short helpers such as `Now`, `LockTry` and `ThreadId` are one-liners. The read-service test includes "engine/read_service.h" in the middle of the engine group instead of first.

I run the formatter over the whole tree rather than fixing spots by hand. Hand fixes would leave some spots unfixed and would need redoing the next time someone formats. Doing it in one place also keeps the reformat out of any functional change. For the test tables I let the formatter choose the alignment even where the hand-aligned columns look tidier. A manual layout would just be undone on the next run. The comments keep their wording. Only the spacing before them changes.

The risky part is making sure only whitespace, line breaks and include order move. No literal may change: the expected sizes 266240, 397312 and 0xFFFFF000u, the shift, size and ring triples, the `Pattern` arithmetic and the lock callbacks must stay identical. Moving the read-service header first is also safe, and it checks that the header is self-contained. The existing tests are the check: they should pass unchanged. Running the formatter a second time should produce no further edits.